Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one copies the same save, lower and restore steps, and two test files also keep their own limiter class. The copies differ slightly: some use signal and some use sigaction. Some restore the limit inline, so a failing assertion midway can leave the limit in place. I want one shared scoped helper used everywhere, so every test sets and restores the limit the same way.

In the KoDump edit test, the setup reads RLIMIT_FSIZE, ignores SIGXFSZ with signal(), lowers rlim_cur to 32 and calls dump.Commit(path). It then restores the limit and the handler by hand and checks the result later through the `committed` flag. The source-file and editor-form tests do the same with 64. The output-file and bitmap tests each keep their own FileSizeLimit class, one built on signal and one on sigaction. I'm moving all of this into one RAII type in tests/kit, kotest::KoFileSizeLimit, and every test will scope it in a block around the failing call. Because the destructor restores the limit and handler, I can put EXPECT_FALSE directly inside the block and drop the temporary bool. The signal and sys/resource includes can go where nothing else needs them. One file still includes signal.h for other uses.

The catch is the table-driven case that used 0 to mean "no limit". A constructor that always applies its argument would set a limit of 0 bytes. So that case passes 1 << 20 instead, a limit well above the 1000-byte text, and the write-protect path stays the only reason the write fails. The tests should still show that the old bytes and the dates survive the failed write.